When a supersampled scene is rendered, each slot is drawn once for every window of the pass. Every window still runs the full polygon setup for every polygon, even though most polygons lie entirely outside a small window and the setup only ends up rejecting them. This repeated work adds up across many windows. A window should be able to pass over polygons that cannot reach it, cheaply. The output must not change at all: the same pixels, the same coverage, and the same number of abort polls as when every polygon goes through setup.

Today drawObjectRotated makes two passes over the polygon list and hands each polygon to setupTriangleRotated, or to setupTriangle when there are no rotated normals. That setup subtracts the window origin from the projected points and rejects a polygon whose points all lie above, below, left of or right of the window. The left test comes after x is snapped, which is why it compares against snapMargin. A slot's evaluation and projection already happen once per pass, and the window origin only enters in the setup. So a polygon's screen position is fixed for the whole pass, yet each window works out its rejection again.

I plan to measure each polygon's extreme x and y from the projected points once, in prepareSupersampledScene, next to the rotated normals. Each window then compares those extremes against its origin and size using the same differences and bounds the setup uses: maxY below zero, minY beyond the height, maxX at or below minus snapMargin, minX beyond the width. A single bounding box for the whole object would reject far less often, because the setup's verdict is per polygon. Caching inside the setup itself would not save the per-window call. An optional pointer that defaults to null keeps every other caller of drawObjectRotated as it is.

Skipping a polygon has to leave the same traces that a rejected setup leaves. In the new code that means setting triangleSetup.bottomMarkWidth to zero and calling opChkAbort when renderContext.inPreview is zero. I should check again that the setup does nothing else on rejection. A polygon with pointIndex[1] or pointIndex[2] equal to -1 is marked unknown and always goes to setup. So is a polygon with a NaN coordinate, because NaN comparisons are false and the setup probably never rejects it. The points are floats that get widened to double before the subtraction. That should match the setup's arithmetic, but shifted windows can push a value across a limit, so the tests need to cover that case.

Beyond the header declarations, the SupersampledSlot needs a reach vector that is filled during prepare and passed in during render. The tests should show that, across several window shifts, the measured reach rejects exactly the windows the setup rejects. They should also show that drawing with and without reach produces identical colour and coverage buffers and the same abort-check count. Finally, a NaN coordinate should give a reach that is unknown and never rejects.